Every time a connection waits for incoming data, it asks the event loop only to report readiness and then reads the socket itself. Each wait then re-arms the socket with the poller, which costs an extra system call per read cycle. On servers with many chatty connections that overhead adds up. Receiving should cost fewer system calls per arriving frame. Close and error reporting must stay as it is, and the draining of large bursts must not change. Idle connections should not grow noticeably in memory.

Right now WaitReadable calls async_wait with wait_read, and its handler calls ReadAvailable, which recvs into the 64 KiB chunk, up to kReadRounds times. A pure readiness wait hands the socket back to the poller every time, so each wakeup pays for re-registration plus its own recv. If I let asio's loop do the first read with async_read_some, the reactor performs the recv when the socket becomes ready, and that system call goes away. I considered having the loop read straight into the 64 KiB chunk. But that buffer has to be dedicated to the outstanding operation, and a per-connection 64 KiB is wasteful when most frames are small. So I give each connection a separate 8 KiB buffer, m_pWaitBuffer, allocated in the constructor. Its pages are only touched as far as data reaches.

The new handler, OnWaitedRead, keeps the old close semantics. eof closes with ORV_REASON_PEER_CLOSED, and any other error closes with ORV_REASON_NETWORK_ERROR. On success it takes a self reference, because a frame callback may close or drop the connection, and passes the bytes to FeedCorked. If that returns false (closed), it stops. A short read means the socket is probably drained, so it simply waits again. A full buffer means more is likely pending, so it falls through to ReadAvailable, which drains with the large chunk as before. The lambda still checks m_bClosed, so a handler that runs after Close does nothing.

The header needs the declaration and the buffer member, and the data-flow comment should describe the first read done by the loop. Tests should cover several cases. A frame smaller than 8 KiB should be delivered, with the connection re-arming. A payload of exactly the buffer size or more should reach ReadAvailable and arrive intact. A frame split across the two paths should decode correctly. Peer shutdown should report peer-closed, and a reset should report a network error.